Opening the photo download screen under its window key "FRMDOWNLOAD" does nothing today, because the photo registration only knows about the MCF daylog upload operation. Users need that window to open like the others so they can download photos.

Right now registerPhotoWindows does one thing. It calls shell::WindowRegistry::instance().registerOperation for "upload_mcf", which runs upload_mcf(). No window factory exists for the download form, so a request for "FRMDOWNLOAD" probably finds no entry in the registry and fails quietly. The download window class (PhotoDownloadWindow) is being added in its own header. What's missing is the wiring: a registerWindow entry keyed "FRMDOWNLOAD" whose factory returns a new PhotoDownloadWindow.

Since there will now be two registry calls, I'll hold the instance in a local reference. I keep the key string exactly "FRMDOWNLOAD" because callers look windows up by that name. I should still check who owns the returned pointer, and confirm the registry takes a factory rather than a ready instance, so each open gets a new window. A test should check that after registerPhotoWindows the registry builds a PhotoDownloadWindow for "FRMDOWNLOAD" and that "upload_mcf" is still registered.